The test files lay out their setup steps unevenly. In some tests a few preparation calls share one statement, joined by the comma operator, before each expectation. In others the same kind of steps sit on separate lines. In the panels tests, for example, adding points and then triggering a menu or showing a panel takes two lines in one place and one line elsewhere. I want a single style: a run of setup actions that leads straight into an expectation reads as one line. This makes the tests quicker to scan and review. Test behaviour must not change.

In the panels tests, a few setup runs are split across two statements where nearby code already joins such steps with commas. Examples are `AddPoints(1)` followed by marking point 1 red and calling `ShowOutputPoints(1)`, then `AddPoints(3)` followed by `Trigger("mnuOptionsProcess")`, then `SetLines({{1, 2}, {2, 3}, {3, 1}})` followed by setting `Global::SelProcLine` and `ShowProcessLines(3)`. Lines such as `SetLines({{1, 2}}), Window().ShowProcessLines(1);` already use the joined form. The fix is to fold each split run into one comma-separated statement. The same pass goes through the pressure, mouse, file-command, dialog and auto-scale tests.

The comma operator evaluates its operands left to right, with a sequence point between them, so joining the statements keeps the order and the side effects. I need to check a few things. Each operand must be an expression, not a declaration or control statement. I must not join across an assertion such as `ASSERT_EQ`, because it can return early. An operand whose result is used would change meaning, but here the results are dropped. An overloaded comma operator could also alter behaviour. These calls return void, references or simple values, so that is probably not an issue, though any that return class types are worth a glance. In the auto-scale test, `Points(1).DryBulb = Points(1).DewPoint = v` stays one operand, because assignment binds tighter than the comma. I will keep genuine breaks in place where a comment or a separate phase follows.

No new test is needed. The existing suites should pass unchanged. That confirms the expectations still see the same state, such as cyan for the lone point, the scrollbar's maximum and value of 2 and 2, and the message texts.